The sources have drifted from the project's agreed formatting style. Trivial one-statement functions such as the destructor, the poll-interval setter and the watch restart are spread over four lines. Long initialisers and calls are wrapped at a narrower width than the style allows. Running the formatter over the tree therefore produces noise in unrelated files, which makes real changes hard to review. I want this file, and the rest of the tree, brought in line with the formatter's output with no change in behaviour. A fresh formatter run should then leave every file untouched.

This file's code already behaves as intended. `~MeterSession` calls `Close()`, `SetPollInterval` stores `pollIntervalMs_`, `ReopenPeriodMs` forwards to `LinkWatch::ReopenPeriodMs`, and `RestartWatch` restarts `watch_` with the clock time and whether polling is on. What is off is only the layout. Each of these is written as a full brace block, even though the style puts short function bodies on one line. The `steps` array in `OpenAndSetUp` is also hand-wrapped in a way the formatter would not produce.

I am letting the formatter decide the layout instead of hand-editing to a guess. Hand edits would drift again on the next run. The result for `steps` looks a little odd: it becomes two aligned columns with the timeout lambda at the end of the last row. I could protect that block from the formatter, but a carve-out in one place invites more of them. The table reads fine in columns, so I accept it.

I need to keep every token intact. The order of the setup steps matters, because the loop stops at the first failing status. The lambda wrapping `SetFTTimeouts(kReadTimeoutMs, kWriteTimeoutMs)` has to remain in the same slot. The other sources get the same treatment, including the driver wrappers, the log and data-log files, the link watch, the main form and the hardware probe tool. That probably includes include-order and brace-spacing adjustments wherever the formatter chooses them. No test can observe whitespace, so there is nothing new to pin down. What matters is that the project still builds, the existing tests pass as before, and a second formatter run is a no-op.